When the user data is upgraded, a source group or user whose name the target already holds gets a second row of that name. For example, a source group called "一般用户组" or a user called "Administrator" ends up twice in T_User. The target must never hold a name twice. A source group named like an existing target group, and its users, should join that group. A source user named like an existing target user should become that user. The operator should see a warning in the upgrade log for each merge, and the step should report a warning result.

Today UpgradeUsers walks the source groups. For every group id above 1 it takes the next group counter, queues a userInsert for the group name and adds the group's users. A user whose FUID is 312 is mapped onto 16394 by name. Every other user gets a fresh id from nextUser, a userInsert and a membership in group 0. Nothing asks T_User first whether the name is already taken. So a target that already has its own "一般用户组" group or its own "Administrator" user gets a second row with the same FName. After a successful run the step always returns 0.

The fix is to look the name up in the target before queueing an insert. I want one small helper that runs SELECT FUserID, FPrimaryGroup FROM T_User WHERE FName = … and reports two things: whether the row exists, and whether it is a group. A group is a row that is its own primary group. That definition matches how userInsert writes groups, with the id passed as its own primary group. I chose a per-name query over loading every target name up front. These lookups run while the batch is still being built, so they only see the target as it stood before the current group's batch, and for these rows that is what I need.

A group name has three cases. If a target group has the name, targetGroup becomes that row's id, and the source group's users go there instead of into a new group. If only a target user has the name, a group cannot merge into a user. So I suffix the name with "_组别", the comment says to name it apart "as above", and look it up again. The suffixed name may itself already be a group, and then I merge into that. Otherwise I insert a new group under the suffixed name, exactly as before.

For users, the FUID 312 special case stays first and keeps its mapping to 16394. For any other user, a matching target row that is not a group means the source user becomes that row. I append the mapping and record its memberships in group 0 and, when targetGroup is not 0, in the group. That existing user may already hold those memberships, and a plain membership insert could duplicate them. So I need a conditional form, IF NOT EXISTS … INSERT. These memberships are queued in the same batch, so they still wait on the group's batch succeeding, like the other users' mappings.

Each merge writes a level-1 log entry naming the group or user, and sets a warned flag. At the end, a run with no errors returns 1 instead of 0 when anything was merged. The summary line and the counts of groups and users stay as they are. Callers probably already treat 1 as a warning, but I should check that the step's caller copes with it.

The test should rename source group 2 to "一般用户组" and a source user to "Administrator", then run the upgrade. It should check that UpgradeUsers returns 1 and that T_User holds no FName twice. Administrator should still map to 16394, now with memberships 0 and 1. 王芳 should join target group 1 with primary group 1, and the unrelated 出纳组 should still get id 11. The log should hold exactly the two warnings, worded as above, followed by the summary "用户组数目：4；用户数目：4".